Importing doubles into PostgreSQL text-binds each value with a freshly allocated string, one per value. That is wasteful on large imports. The rows written must not change: every double must still arrive as its shortest round-tripping text, including extremes and exponent forms. Tests should cover those cases.

Today the PostgreSQL path binds doubles as wide text, because the driver's 17-digit form would keep noise like 0.10000000000000001 in a numeric column. DoubleText builds a QString for every finite nonzero value with QString::number using FloatingPointShortest, and the bytes are then copied into the column slot. I want to write straight into the slot with std::to_chars, which gives the shortest round-trip form without allocating. I would rather not tune the QString path. The slot width (32 characters plus one) becomes a named constant that the buffer sizing also uses.

The risk is that to_chars and QString formatting differ. I also drop the explicit zero case and trust to_chars for the signed zero, which probably still needs a look. What tests must pin down is that the text PostgreSQL receives is unchanged for tricky inputs. They should use the smallest subnormal 5e-324, a large value that to_chars writes with an exponent like 1e21, and a small negative fraction -2.5e-7. Each is expected to arrive intact on both SQLite and PostgreSQL, next to the existing NaN, infinity and 1.5 rows.